The error messages built when saving a movie to the photo album fail (disk full, no permission, movie missing, other errors) are hard-coded English strings. They should be translatable like the rest of the app's user-facing text, so non-English users see them in their own language.

Today errnoError builds its message by concatenating English fragments with the display folder, the movie's last path component, or std::strerror(code), and passes the result to Error::make. Concatenation like that cannot be translated: a translator only ever sees pieces of a sentence and cannot reorder the folder name or reason. So I'll mark each full sentence for translation with _() and put placeholders %1 and %2 in it. Then withArguments fills them in, keeping word order in the translator's hands. This matches how the share screen and media picker are being converted alongside, and it needs the Translation header included here.

The strerror text stays untranslated by us and just fills %2. The quoted movie name keeps its escaped quotes inside the message. The error domain and code must stay as they are, since callers such as isDiskFull probably look at them rather than the text. A test should check that, with no translation loaded, each errno branch still yields the same English sentence with the arguments put in correctly.